The graph window that shows accuracy over time takes a copy of the user's entire settings object. It only needs to know where the user's files live and which dictionaries are listed or in use. Because of this, the window depends on every part of the settings, and the tests and callers have to hand over far more than it uses. We want the window to receive just the file locations and dictionary paths it reads, in the same way the other dictionary windows are being narrowed. Its behaviour must stay exactly as it is: same title, same graphs, same error reporting.

At present TfrmShowGraph is built from a const TUserSettings& and keeps a full copy in settings_. It also builds a DictionaryBeside from that copy. When I look at what the window reads, there are only two things. FormShow uses settings_.files.DicInUse to fill cboDicFile. cmdViewClick calls settings_.userFolder() to give StatisticsGraph::view the folder that holds the record files. The constructor also picks a font through TUserSettings::ordinaryFace(), but that is a static call and needs no instance. Holding the whole settings object is therefore more coupling than the window needs, and it makes the header include TUserSettings.h for nothing.

The window registrations elsewhere are already moving to a narrower pattern: UserFiles(settings) for the user's folder, plus settings.files for PathSettings. TfrmMakeDic, TfrmEditDic, TfrmImport, TfrmFind and TfrmStudyCalendar all take those two pieces, and extra parts such as look or dicTypes only where they actually use them. I'll follow that pattern. The new signature is TfrmShowGraph(UserFiles user, PathSettings files, int recentSlot, QWidget* parent). Both values are taken by value and moved into user_ and files_. They are copies either way, as settings_ was, so the dialog still owns its own snapshot and later edits to the main window's settings don't leak into an open dialog. I considered passing references instead. That would change the lifetime rules for a modeless window, and the copy semantics already work, so I'll keep copies.

Member order matters here. dictionaries_ is initialised in the class body from user_ and files_, so both must be declared before it. Otherwise DictionaryBeside would see uninitialised members. I need to confirm that DictionaryBeside has a constructor taking a UserFiles and a PathSettings. Other windows are probably already using that shape, but it still needs a look. UserFiles::folder() replaces settings_.userFolder(), and I'm assuming it returns the same path. That deserves a check too, because the unreadable-record test depends on the folder being exactly userFile's parent.

Once the TUserSettings include is dropped, the header may no longer see UserFiles and PathSettings. DictionaryInUse.h probably brings them in, but I'll confirm. The .cpp keeps using TUserSettings::ordinaryFace, so it has to include TUserSettings.h itself if it hasn't been getting it through the header. Wherever the window is opened from the main window's command table, that call needs to pass UserFiles(main.settings()) and main.settings().files in place of main.settings(). I still need to find that opener.

In the tests, every construction becomes TfrmShowGraph(UserFiles(settings), settings.files, n). No assertions change, and that is the point: the existing tests already fix the behaviour that must survive. They check the window title, the initial cboDicFile text of verbs.txt, the marker under the recent-drill slot and no marker when the slot is 0, and the six colours with the seventh view replacing lblOne. They also cover the per-month graph naming the year, the doubled pixels at device ratio 2.0, the legend read by a screen reader, and an unreadable 2000.dat reported without drawing. That last test matters most for this change. It proves user_.folder() points at the same place the fixture writes into.

The edge case I care about is the folder mapping. If UserFiles were built from a different root than settings.userFolder(), the unreadable-record test would stop seeing its folder-in-place-of-file, and viewing verbs.txt would find no records. Both failures would show up in the existing tests, so I won't add new ones.